The JPEG decoder runs the full 8x8 inverse DCT on every block that has any AC coefficient. This happens even when the AC energy sits in a single row or a single column, which is common in real images. Decoding should take a cheaper route for those blocks. The samples must stay bit-identical to the scalar transform, including under wrap-around, and the existing IDCT test should prove that.

Today, once `decode_block_fast` reports `has_ac`, `decode_into` calls `idct_8x8`. The only other route is `fill_dc_block`, which is for DC-only blocks. I am adding a sparse entry point that takes the block plus masks of which rows and columns hold non-zero AC coefficients. The block result needs to carry `rows` and `cols` for this, and the decode loop probably needs a look to confirm they are filled in. When only row 0 is occupied, every pass-1 column output is just its first input scaled, so pass 2 runs once and the 8 output rows are copies. When only column 0 is occupied, pass 1 runs on that column and each output row is one repeated value. Any other mask falls back to `idct_8x8`. A smarter partial transform is possible, but these two cases are exact by construction and easy to check.

The test must compare the sparse output against `idct_8x8_scalar` sample for sample. In the existing trial loop I force some blocks into the sparse shapes: on `trial % 5 == 3` I keep only row 0, and on `trial % 5 == 4` I keep only column 0. I build the masks from the coefficients at indices 1 to 63, so the DC does not count. All-zero AC blocks give empty masks and exercise the fallback. The masks are built after the mode-2 random fill, so wrap-around values also go through the shortcuts.